Worksheets can only be made for one paper size today. Teachers who print on B5 or B4 need a way to choose the paper in the main window. The sheet should be scaled to fill the chosen paper, and the preview and the printer should both use that paper. The choice should survive a restart like the other settings, and it should be reachable with Tab in screen order.

The window's title row holds the grid choice, then the school-year choice and the settings button. State kept across a restart covers problems, red answers and score, and the workbench test checks those. I want a "用紙" combo box offering A4, B5 and B4. In the row it goes right after the grid-size combo and before the grade combo. Because it is built in that position, Tab reaches it in the same order the eye does. Its index is saved and restored with the rest of the state. The sheet options read the chosen paper size from the item's data, not from its index, so the stored order and the enum can differ without harm. B sizes are JIS, not ISO, because that is what a Japanese printer's B4 means. The printer's page size has to follow the choice, so the preview and the printed page agree.

In these tests, the restart test sets the combo to index 2, restarts, and expects the options to read B4. That pins both the remembering and the index-to-size mapping. The Tab-order test gains paperChoice between gridSizeChoice and gradeChoice. A print test elsewhere checks that going to B4 and then back to A4 really switches the printer's page size, so a stale size doesn't stick.